Multi-page stacks now appear in the file list with one entry per page or frame. Part files do not record which page or frame of a file an image came from, so records for pages of the same stack become indistinguishable once a part is written and merged back. The part file needs to carry each image's page or frame, and to round-trip it exactly. Records that involve no pages should still be written byte for byte as they are today.

The header comment documents format versions 2 and 3. kPartFormatVersion is 3, which is also the format written for records that use caliper rules, and kPartFormatPlain (2) is written for everything else. The reader compares a file's version against kPartFormatVersion, so a newer file is reported as a format this version does not read. Each image entry holds the calibration index, shared length, rest length, path bytes and then the cursors. There is nowhere to put a series' m_nFrame, so a page of a stack cannot be told apart from the file itself. I'll add format 4: format 3 plus one uint64 per image, placed after the path and before the cursors. The stored value is the frame plus 1, so a single-picture file (frame -1) is written as 0 and stays unsigned.

To keep older output unchanged, 4 is written only when some series has m_nFrame >= 0. Otherwise caliper records stay at 3, which needs a constant of its own now that kPartFormatVersion becomes 4, and everything else stays at 2. The "newer format" message will then say it reads format 4.

On reading, the minimum size per image and the bound on rest length have to allow for the extra 8 bytes. A stored value above INT64_MAX is damage. Tests should round-trip frames including -1, 0 and INT64_MAX - 1, for both plain and caliper records, check that byte 8 holds 4, and check that an all-0xFF frame is refused as damage.